TagEditor has a separate name-only check, canEdit, that answers whether a file can be edited purely from its extension. This duplicates the format choice the editor already makes when it works on a real file. The wanted outcome is that this duplicate check is no longer part of TagEditor's public behaviour. Callers and tests should rely on the real per-file format choice.

Right now ChoosesTheFormatByTheExtension starts by asserting TagEditor::canEdit on bare names. It expects true for "a.mp3", "a.Mp3", "a.FLAC" and "a.m4a", and false for "a.mp4", "mp3" and "a.mp3.bak". After that it writes "not audio" into real files in a TempDir and goes on from there. The first part tests a static predicate that only looks at the name string. The second part tests the behaviour that matters. If canEdit goes away or stops being public, those first asserts no longer compile or no longer mean anything, so they have to go.

I am keeping the TempDir half unchanged. It already covers mixed-case extensions ("Song.MP3", "a.FLAC") and an unsupported "song.mp4" next to "a.m4a". The extensionless and double-extension cases, "mp3" and "a.mp3.bak", lose their coverage here. I still need to check whether the real format choice handles those names correctly, and maybe add them as files. I also need to check other callers of canEdit in the project.